Every picture I open throws away what I set up in the command panel. If I type a frame size, the next picture replaces it with one derived from its own dimensions, and switching between horizontal and vertical scrolling resets it to 1024 × 768. The sub-folder checkbox and its path also snap back to "./anim" on every refresh. I want a size I typed, and my sub-folder choice, to stay until I ask for the defaults. I also want the panel's lasting choices to be readable and restorable as a whole, so the window can remember them between sessions.

Today `RefreshPanel` recomputes `EditFrameWidth` and `EditFrameHeight` from the panorama whenever a picture loads. For horizontal scrolling it takes the height and a width scaled by `AspectX`/`AspectY`, and the vertical branch presumably does the converse. `RadioGroupScrollTypeClick` writes "1024" and "768" unconditionally. Outside the `resetDefaults` block, `CheckBoxSubDir` is forced to true and `EditSubDir` to "./anim" on every refresh. So nothing the user types in those fields survives opening another picture.

The panel cannot tell a computed size from a typed one, so I need a bit of state for it. I'll add `FrameSizeFollowsPicture` to `PanelState`, defaulting to true. The Qt side clears it from `textEdited` on either size field. I use `textEdited` rather than `textChanged` so that our own programmatic `setText` in `ApplyPanelState` doesn't count as typing. While the bit is false, both the picture-driven computation and the scroll-type reset leave the fields alone. The `resetDefaults` branch sets it back to true alongside 1024/768, so the defaults make the size follow the picture again. For the sub-folder the fix is simpler: move the two assignments inside `resetDefaults`. The picture-dependent fields such as `EditDstName` and `EditNumStart` stay where they are.

For persistence I'll add `choices()`, which returns a value struct of only the lasting settings: format, move-to with its base folder, sub-folder, follow flag, size texts, step, and the scroll and loop checkboxes. The matching `applyChoices` puts them back. Format goes through `setFormat`, so the format's handler runs and `EditDstName` and `SpeedButtonVerifyEnabled` stay consistent. The base folder is applied only when `MoveTo` is set; otherwise the next refresh fills `EditCopy` with the picture's folder, as it does now. The size texts are stored even when the size follows the picture; the next refresh overwrites them anyway. Scroll type is not among the choices, so `applyChoices` does not restore it. `operator==` on the struct lets the caller and the tests compare choices cheaply.

On the Qt side, radio groups currently react to `idClicked`, which misses keyboard and accessibility selection. I'll switch to `idToggled` filtered on `checked`. That means `ApplyPanelState` must block both button groups' signals, or setting the checked button would re-enter the handlers.

Tests should cover several cases. A typed size, including an odd text like "$1E0", must survive a new picture and a scroll-type change, and a reset must make the size follow the picture again. A cleared sub-folder with a custom path must survive a picture and come back to "./anim" on reset. The choices must round-trip through `applyChoices`/`choices()`, with format side effects checked: an AVI choice gives "ANIM" and disables Verify, while the defaults give "IMAGE" and enable it. Finally, `EditCopy` must keep the remembered base folder only with move-to set, and the frame width must follow the picture again when the flag is on.